Today the simulation manager can only run the experiments that are built into the linked study, and each one is exactly the simulator's -e index. A user who wants to fix a global variable at another value, or sweep one or more globals over chosen values, has to rebuild the model. The wanted outcome is a way to define such a study from the command line with --set and --vary. Each resulting experiment must run, report and be stored as its own distinct experiment.

Right now the catalog header describes a study as a list of experiments whose index is the simulator's -e. It stores only names and global values. Nothing else records how the simulator is asked for an experiment, and the report heading prints "(-e N)" with the same number for both. That breaks once a study is derived from the user's --set and --vary. A derived experiment is one of the base experiments plus a -O override string. Its study number no longer matches the simulator's -e.

I will give ExperimentInfo a simExperiment and an overrides string. The experiments index then means the study's own numbering. LoadStudyCatalog sets simExperiment to e for the built-in study, so nothing changes there. StudyCatalog also gains globalTypes, because an override string needs a type prefix such as "f:ram_size:256". It gains a varied list too, so the report knows which globals were swept and in what order, rather than guessing from the values.

I also want a Heading(index) helper, so the headings are built in one place. It shows "#index, " only when the study has its own numbering, meaning something was varied or the -e differs from the index. It falls back to the index itself when the index is out of range. Block file identity must include -e and -O, otherwise different derived experiments would collide on disk. So the layout needs per-experiment selections, and ResolveStudy has to replace the catalog with the derived one. Tests should pin down three things. Built-in headings stay "Experiment 1 (-e 0)". A --vary heading carries the study number. Distinct overrides give distinct file names.